The verse holder window is missing several actions that users expect. The verse on display cannot be copied to the clipboard or printed. The saved list cannot be printed as one job. There is no way to look the verse up online. In addition, the verse box's request to copy its current verse into the holder reaches the desktop and is silently dropped, and a print-list request from the holder is ignored.

The window should offer copy, print-verse, print-list and online-search actions. Printing the list should ask for confirmation first, and the verse box's copy request should land as a new saved entry.

Right now the holder's header exposes navigation (bt_anterior, bt_proximo, bt_aleatorio), bt_fechar, the periodicity combo and the list with only bt_delete beside it. The desktop's atenderPortaVersiculos has a case for Pedido::imprimirLista, but that case falls through to nenhum and does nothing. atenderCaixa passes every request up to copiarParaPortaVersiculos to the caixa's atenderPedido, including the copy itself, so the holder never receives the verse. Together these are the gaps users hit.

I am adding imprimirLista so the desktop's case has something to call. It prints every live record together with its verse text as a single job titled "KORIM PRINT JOB", and a new perguntaImprimirLista string lets it ask before printing. I am also adding copiarVersiculo(livro, capitulo, versiculo) for the desktop to call with the search panel's current occurrence, guarded on livro >= 0 and a live holder. It shows the holder without blocking, expands it, types the verse in as a new entry and saves it through the same path as the save button, so validation and duplicate checks stay in one place. Click handlers come next, along with buttons bt_copiar, bt_imprimir_versiculo, bt_imprimir_lista and bt_pesquisar_online. The online button's hint is the same in every language, while its address, enderecoBuscaOnline, is supplied by the desktop along with the language. The list also stops eliding, so the hidden record number at the end of each entry does not leak an ellipsis.

Tests should pin down three things. Copy puts exactly the shown text on the clipboard and leaves the view unchanged, with no selection. Printing the verse uses its caption, and printing the list asks first. Each new control has the right class and accessible name, including the fixed name on the online button.